The web page loader, which reads every file under the page's folder into memory, is the one place that walks folders with std::filesystem and reads through streams instead of going through the project's own platform file layer. It should use that layer like the rest of the code. Behaviour must stay the same: names starting with "." are neither read nor descended into, each file is keyed by "/" plus its forward-slash relative path, and "/" serves index.html. Loading also has to finish even when a folder inside the page links back to one of its parents.

Today LoadPageFiles drives a std::filesystem::recursive_directory_iterator. It skips dot-named entries and calls disable_recursion_pending on them, reads each regular file through an ifstream into an ostringstream, and builds the key from fs::relative(...).generic_string(). That pulls filesystem, fstream and sstream into this file, alongside a platform layer that already has ReadWholeFile. The layer's folder listing, FileNamesIn, returns only plain file names, so it cannot drive a walk into subfolders.

Rather than add a second "list the folders" call, I will turn FileNamesIn into ListFolder. It returns a FolderListing with both files and folders from one pass, with "." and ".." left out, on both the POSIX and Windows backends. The existing callers take .files: RemoveLeftoverMailFiles and the Windows backend test. The walk becomes a small recursive AddPageFiles that carries a prefix, so keys are always "/"-joined and no relative-path step is needed. It still skips dot names for both files and folders. The POSIX listing classifies entries with stat, which follows links, so a linked folder shows up as a folder and a link to a parent would recurse without end. I will cap the depth with kMaxPageDepth at 8. Files at the deepest level are still read, but their subfolders are not entered. A file that ReadWholeFile cannot open is now left out instead of being stored as whatever the stream gave.

Tests should check several things. Nested files get keys like "/a/b.css". Dot files and dot folders are absent. "/" equals "/index.html" when index.html exists. A folder that links back to its parent still loads and terminates. The callers that switch to ListFolder(...).files should behave as they do now.